When the user tabs or arrows onto a yes/no flag cell in the number list grid, nothing shows which flag is current, even though pressing Space toggles that one. Every other cell shows the usual focus frame, but the flag cells do not. The current flag cell should show the same focus frame as other cells, running along all four edges. It should still never look selected, and the flag's text should stay hidden.

Today paintFlag fills the cell with the palette's base colour and draws the checked or unchecked glyph centred in it. Only when the option carries State_HasFocus does it build a QStyleOptionFocusRect and ask the style for PE_FrameFocusRect. It takes that style from the view, and with no view it draws no frame. Cells this delegate does not paint itself go through the style's CE_ItemViewItem, and there the frame is visible. The separate focus primitive probably gives a different result or nothing at all in the styles in use. That would explain why the user can't tell which flag Space will act on.

I will not tune the focus-rect call. Instead I will let the style paint the flag cell's ground the same way it paints every other cell, with CE_ItemViewItem, so the frame matches by construction. To keep the flag from looking highlighted or showing its text, I copy the option and clear State_Selected. I set backgroundBrush to the base brush, set features to None so no check, icon or text decoration is drawn, and clear the text. Then I draw the glyph on top. I keep the view's style but fall back to QApplication::style() when there is no widget, so the ground is still painted then. With that, the QStyleOptionFocusRect include goes and QApplication comes in.

The test should click a cell in the row and capture the flag cell's image while it is not current. It then tabs until the current index is that flag column and the grid still has focus. The captured image should differ near the middle of each of the four edges, showing a frame on all sides. The flag value must stay "no", since moving never toggles it.